The benchmark fixtures can only write foreign index files keyed by the plain field or by an UPPER() that folds a-z alone. They cannot write the kind TDbf produces, which folds every Windows-1252 letter. That case needs benchmarking too, especially now that key-rule detection on large files reads only a sample.

In the bench header, ForeignRule has two values, Plain and UpperAscii. The header comment describes only those two keyings. makeForeignTable turns the rule into a stamp suffix, "/plain" or "/upper-a-z". Under UpperAscii it folds only a-z in each key. So every UPPER() file the bench writes has small umlauts left in its keys. That means the engine always finds the a-z rule, and the path where no page tells it anything never gets timed. That path is the one where the sampler gives up and the rule falls back to Windows-1252.

I'll add a third value, Upper1252, and update the header comment to match. In the generator, the Upper1252 case runs keys through table::cp1252::upper, which means including cp1252.h there. Its stamp suffix must differ from the others, "/upper-1252", so a cached table built under one rule is never reused for another. The ndx test case "Windows-1252" already pins down the engine side: a large file whose keys carry capital umlauts should read as Upper1252 from a sample. The benchmark can then measure that read.